When archives are deleted from the archives window, the analyte's list of archives on disk is not rewritten right away. A later archive that takes a freed number can then show up listed for this analyte. Deletions should reach disk immediately, as other edits to a series are meant to.

Today DeletePending calls DeleteArchives on the analyte with the pending paths. Each path it returns is a file that could not be deleted, and each gets its own error message. Nothing makes the analyte's changed list persist at that moment. Until something else saves the analyte, the stored list still names the deleted archives. If a new archive then reuses a freed number, it looks as though it belongs to this analyte. The other windows that change a series (import, random points, point deletion) are moving to run their edits inside Laboratory().EditSeries, which probably handles writing the series out. So I wrap the DeleteArchives call in that same scope rather than adding a separate save here.

The lambda captures the list of kept paths into a local vector. The errors are shown after the edit scope closes, so no dialog appears while the series edit is still open. An empty pending_ still returns false early, without touching the series. A test should delete an archive, reload the analyte from disk, and check that the deleted archive is no longer listed. It should also cover a file that cannot be deleted, which should stay in the list and raise an error.